If the data directory is itself one of the backup generation folders on the target drive, or lies inside one, the backup still runs. It then renames and removes that folder, which can destroy the live data or corrupt the backup. Such a backup should be refused up front with a clear German message that tells the user to pick another drive. The data must stay untouched.

WriteGeneration checks that the root is a reachable directory. It then rotates generations: it cleans up leftovers such as a half-written new generation and "Sohn.alt", and it renames "Sohn"/"Vater". Nothing stops wd from being father, son, fresh or oldSon, or from sitting below one of them. If a user's data directory happens to be root/Vater, the rotation works on the very files it is meant to copy. I want to refuse this right after the drive check and before any cleanup touches the disk.

A plain path comparison is not enough. wd could reach a generation through a symlink, through "." or "..", or with a trailing separator. So I resolve both sides with weakly_canonical. That also handles generations that do not exist yet. Then I take lexically_relative and treat the result as inside when it is non-empty and does not start with "..". If canonicalisation fails I return false and do not block, which leaves the later steps to report real I/O trouble. I loop over all four generation paths so the failure message can name the one that conflicts. The test backs up root/"Vater" into root. It must see the refusal text and A.dat left unchanged, and no "Sohn" created.